Every place that picks between 8-bit and 16-bit sample code, such as the center spot mask, repeats the same if/else that calls a template twice. This is noisy and easy to get wrong. The choice of sample type should be written once and shared by all effects, with no change in output.

In maskFor, the spot mask is drawn by checking spot.bytesPerChannel == 2 and calling drawSpot<uint16_t> or drawSpot<uint8_t>. The matte extractor, overexpose, color correct and low contrast code repeat the same two-way branch, sometimes keyed on is16() and sometimes on a bool. I am moving that choice into one helper that takes either an Image or a bool and calls a templated lambda with the right Sample. Here it gets the bool, because the mask geometry carries a byte depth, though the mask image has already been made by then. A macro or a runtime function pointer would also remove the repetition, but a generic lambda keeps the call typed and easy to read at the call site.

The behaviour must stay exact. Only a depth of 2 selects uint16_t, and every other value still falls through to uint8_t. The new header has to be included in each file that uses the helper. A test should check that the 8-bit and 16-bit masks match what they were before and that the cached mask is still reused when the geometry is the same.